Every solve rebuilds the circuit's node lists from scratch: it makes the component link list and then joins them over every wire. It does this even when the user has only moved a rheostat slider inside its coil or edited a resistor's value, and neither of those changes which terminals are joined. Repeated solves of a largely unchanged circuit therefore spend time redoing identical work. I want repeated solves to reuse the node lists whenever they would come out the same. Results must stay bit-for-bit identical to a fresh build. I also want a way to force a rebuild for benchmarking.

Today SolveModel declares local `nodes` and `ammeterFreeNodes`. When a source or ohm probe is scheduled, it calls BuildLinkList and then BuildNodeLists over gWires for the first list. It does the same for the second list when ammeterFlag is set. The result depends only on component names, the wire ends, and which branch BuildLinkList takes for each component. The rheostat branch depends on whether state is 0, strictly between 0 and 100, exactly 100, or anything else. A switch with state 1, a resistance box with zero resistance, and the ideal ammeters, galvanometers and multimeter current ranges (states 17 to 20) each take their own branch, and the last group's branch depends on ammeterFree. Resistance values and slider positions within the coil do not matter.

I will keep one cache per ammeterFree value. Each cache holds each component's name plus a small code for the branch it takes, and the wire end pairs. A helper computes that code, mirroring BuildLinkList's conditions. I prefer this to hashing the node text afterwards, because building the text is the cost I want to skip. I also prefer it to bumping a dirty flag at every edit site, which would be easy to miss somewhere. The check walks both vectors and compares sizes first. On a mismatch it rebuilds and records a fresh generation number from a shared counter, skipping 0 on wrap, since 0 means "nothing kept". ForgetModelNodeLists zeroes the generations so benchmarks see a changed circuit.

The generation matters beyond this file. NodeIndex::Load can then skip re-parsing when the generation and counter match what it last loaded. So ReduceMain and Load need to take the generation, and SolveModel must pass it through. SolveModel switches to const references into the cache. It uses a static empty list when nothing is scheduled, so the code that follows still sees an empty list with generation 0. The LinkCode helper has to stay in step with BuildLinkList. If a branch is added there, the cache would wrongly reuse lists, so I will note that beside the helper.

Tests should pin down two things. First, the generation is unchanged after a value edit or a slider move within the coil. Second, it changes after each kind of change: the switch opens, the slider reaches either end, the resistance box goes to zero, a wire is moved, added or removed, or a component is renamed. A solve from kept lists should also match a solve after ForgetModelNodeLists exactly. That covers status, every result's potentials and current compared bitwise, and the component readings and states.